Stopping an app's installation and then asking to install it again misbehaves. A retry that arrives while the stop is still under way joins the installation being cancelled and fails with "cancelled" too. It can even be answered at once with the copy the stop is about to take back. A stop that arrives while the store catalogue is still loading finds nothing running and reports success, and the install it was meant to stop then goes ahead. A stop also always reports success, even when removing what was placed fails. Stop and retry should each do what was asked, in the order asked.

Today `installVendorApp` waits for the catalogue. It first checks `placedInstanceOfApp`, and if that finds nothing it looks up `installations_` for the app and joins any running `Installation`. That lookup ignores whether the installation is being stopped, so a caller who asks to install right after a stop shares its fate and gets the cancellation error. Worse, the placed-copy check comes first. If the stop is in the middle of taking back a copy it already placed, the retry can be handed that copy as its result, and then the copy disappears.

I want a request that arrives during a stop to wait for the stop to end and then start fresh. The `Installation` can tell me it is being stopped, because `stopCallbacks` is non-empty. So when that is true I store the request (the app, `shouldLaunch`, the callback) on the installation instead of joining it. This check must come before the placed-instance lookup, for the reason above, so I move the `installations_` lookup up. In `finishInstallation`, after the stop callbacks have run, I call `installVendorApp` again for each stored request. That sends each one back through the catalogue and the placed check against the state the stop left behind. I could instead start a new `Installation` directly there, but that skips the placed check and the catalogue, and re-entering the normal path is simpler. I still need to confirm that `finishInstallation` has already taken the finished entry out of `installations_` before the re-issue. If it has not, the retry would find the dead installation again.

The second problem is in `stopInstallVendorApp`. An install that is waiting on the catalogue is not in `installations_` yet, so a stop that arrives then answers `std::nullopt` and the install starts afterwards. When `loadingCatalogue_` is set, I queue the stop as a catalogue waiter, with both the success and the error branch running the same stop closure. The install waiter was queued first, so it presumably runs first and registers its installation, and the stop then finds it and cancels it. This matters because the comment above this function says a stop must reach the installation even when the catalogue cannot be read.

Third, the stop callbacks always receive `std::nullopt`. The result only carries a real failure when taking back what was placed went wrong. So I pass on the result's error unless `afx_isCancelled` says it is just the expected cancellation.

The test should call the server directly, stop and then install in that order, so that the retry surely lands during the stop. It should pin down three things: the stop reports no error, the original install ends cancelled, and the retry has not ended with the stop. It should also check that a workflow in state 1 appears after one in state 0, meaning a new installation really started. A second stop should then cancel the retry, leaving no placed app and no temporary files behind.